A game can still write the dictionary file past the number of words it is able to load. The learning limit is checked against the game's own tally. Words added to the file by some other route, such as by hand while a game is running, are not counted. Once the file is over the limit, the next start fails.

Separately, if a new word cannot be written, the whole game stops.

Learning should stop exactly when the file itself is full. A word that cannot be written should be reported once per game, naming the dictionary file, and play should carry on.

Today `txtKaitou_KeyPress` learns an unknown, CP932-encodable answer only while `intJisyoCount + intNewWords` is below `files::kMaxDictionaryWords`. That tally only knows what this game loaded and appended. If the file grows behind the game, the check still passes and the append takes the file beyond what the loader accepts. When `files::appendWord` fails, the code calls `fail(error)` and returns, so a write problem on a single answer ends the program. That answer is never counted as correct either.

I will base the decision on the file's own count. The game will hold a `files::KnownCount` for the dictionary, built from `files::kDictionaryFile` and `files::countDictionary`, and tell it `appended()` after each write. A new `learnWord` will refuse once the count reaches the maximum and return false with an empty error. A read or write failure will return false and fill in the error. Re-counting the whole file on every answer would also work, but it is wasteful.

The keypress handler will keep any reason in a local string. It will call `reportUnlearned` only at the very end, after `intOk`, the caption, `intMoji` and the cleared box, so that a refused word still counts as a correct answer. `reportUnlearned` stays silent for an empty error, because a full file is not an error. It shows a single exclamation box that names `files::kDictionaryFile`. A `toldUnlearned_` flag stops repeats and is reset in `cmdStart_Click`, so the player is told once per game. History saving needs the same guard, with its own count and a "full" message instead of a failure; I am handling that alongside.

The tests should pin two things. First, with the file grown to the limit behind a running game, and in the second data row where it has one slot left and play is then run out, the answer まり must not be written and the file must count exactly `kMaxDictionaryWords`. Second, when the dictionary or its `.append` note is blocked by a folder, two answers must produce exactly one message. That message names 辞書.txt and not the note file. The exit code stays -1, `blnPlaying` stays true, `intOk` is 2 and `intNewWords` is 0.